When two workstations share the office database, changes made on one PC (the active year, the institution's name, the bell schedule) are not seen on the other until it reads them again. The main menu should pick up another PC's changes on its own within a clock tick, so that screens opened afterwards work with current data. A screen already open may still be showing old data. It must not be allowed to write using a stale active year.

Today the main menu's clock slot, alTimer1, only updates the clock label and checks for due bells between the later of ultimaRevision and AtrasoMaximoSegundos ago, and now. It never looks at whether another workstation has committed to the shared file. So this PC keeps the year, name and bells it read at startup, or at its own last write. I want the clock to call into Module1 on every tick. The new revisarOtraTerminal reloads what the office shares and notifies the screens, the same way a local write does. It must never throw: if this PC is mid-write, or the file is held or replaced, it just tries again next tick.

The catch is screens already open. They may display the year they read when they opened, so the call needs to know whether any Pantalla is visible and not closed. I'd check that here by scanning QApplication's top-level widgets rather than having Module1 depend on the shell. Module1 then refuses the new year to the next write while such a screen is open. The shared tic helper lets a test drive Timer1. The test should pin down that another terminal's year appears after one tick, and that a write from an open screen is refused.